Opening a kept session from the journal mixes the monitor's stored log with the live run. Both appear in one series on one run time line, with notes and clock start worked out over all of it. The window should show the live run as it appeared when recorded. A session that holds only a stored log should show that log.

Today OpenSession loads every reading of the session with LoadSessionReadings and feeds them all through ShowSessionReadings. It then builds the session view (clock start and notes) from that same full list. The journal now keeps readings in segments that mark which came from a stored log, and the loader can return them split into a live part and stored-log parts. So the kept view should pick one part. If the live run has readings, or there are no stored logs, I use the live part. Otherwise I use the first stored log. I put that part into the series through ShowSessionPart.

The clock start and notes belong to the live run's time line. SessionViewOf should therefore run only when the shown part is live. A stored log gets an empty TSessionView, which means no notes and a default clock start. ShowKeptRun may need a look to check that it copes with that default. SessionViewOf presumably now takes a part and not a reading vector. A test should cover three cases: a session with both kinds shows only the live readings, a stored-only session shows its first log without notes, and an old unsegmented session behaves as before.